The Save As dialog already lists xaml and Metasequoia (.mqo) types, but choosing either one only shows a "unknown save format" message and nothing is written. glTF (.gltf/.glb) is not offered at all. Saving to these formats should actually export the scene. Before writing, it should ask for export options such as scale, UV, normals, lights and animation keys. It should also remember each format's last choices for the rest of the session, so repeated exports need no re-entry.

Today FileSaveAs handles only the native project format. Any other extension falls through to kUnknownSaveFormatMessage, even though kSaveFilter advertises xaml and mqo. I want the document class to hold one ExportSettings record per kind, seeded from InitialMqoSettings, InitialXamlSettings and InitialGltfSettings. It lives on the document and not in a global, so each run starts fresh but keeps the choices between exports. I keep one record for glTF, because ".gltf" and ".glb" are the same kind and should share choices. The filter needs a glTF entry listing both extensions. I also need a message prefix for textures the exporter could not write, followed by their names converted from CP932.

The dialog hands back its settings. I copy only the user-facing choices back into the record. The locks belong to the kind and must not be overwritten. An export is not the project, so the path name stays empty and the document stays modified, even when the options dialog is cancelled. An unknown extension should still show the message and leave everything untouched. A test should cover these cases:
- cancelling writes nothing;
- a refused option keeps the dialog open;
- scale and UV are remembered per kind and do not leak between kinds;
- an upper-case extension works;
- ".glb" uses the glTF record.